The wavetable array oscillator reads its detuned voices four at a time in SSE2 lanes, even on processors that have AVX2. With 7 + 7 voices in Mix that leaves speed unused. The voices should be read eight at a time where the processor allows it, and the sound should not change. There also needs to be a way to hold them to the baseline lanes, so that tests and benchmarks can compare the two.

Today ArrayOsc picks its block routine from a warp/level table: mixRoutine goes through the pick template, and A Only and B Only probably have matching ones. The per-voice phases and increments sit in plain arrays in each Wave, and the loops step them in the four-voice baseline lanes. I'm moving the phases and in-play increments into a VoiceLanes object. I'm writing each sample loop once, templated on the lane type, and building it for the baseline lanes and, under PQ_VOICE_LANES_WIDE, for AVX2. One routine() selects from tables by what is playing, warp and level, and by wideLanes_. I'm not adding a runtime branch inside the loop, because the point of the per-mode routines is that no sample loop tests a mode. setWideLanes must be gated by wideVoiceLanesAvailable(), and it takes effect at the next onSetPins.

The test needs voice counts short of eight so the eight-lane path has partial lanes: value 6 and 5 on the voice pins, read as seven and six voices. It also needs a different wave on B, warp and level switched on, and morph values that probably reach Mix and both single-wave routines. Only the order of summation differs between the two lane widths, so I compare per sample within 2e-6 rather than exactly. On machines without AVX2, setWideLanes(true) turns into false and the test passes trivially. The benchmark gains a baseline argument and a second ratio line.